The X11 test helper that builds the expected picture of a control can only use bitmaps from the standard test data folder, composited over "background.png". Tests for new on-screen elements, such as tool tips, need to compare against bitmaps from another folder and over a different background.

Today ComposeControl takes only the bitmap file name, the frame count and index, and the position. It hard-codes QV_X11_TEST_DATA_DIR as the folder and "background.png" as the backdrop. It loads both PNGs, returns false if either fails to load or frames is below 1, and composes one frame into the ExpectedControl. Picture tests that need reference images kept elsewhere, or a different backdrop, have no way to reuse it.

I am adding an overload that takes the folder and the background file name and holds the body unchanged. The old signature becomes a one-line forward with the previous defaults, so existing callers keep exactly the same behaviour and need no edits. The alternative is to copy the composing logic for each new case, which would let the two copies drift apart. The header needs the new declaration too. A test through the old form should still match pixel for pixel. One through the new form should fail cleanly, returning false, when either file is missing.